The main window class still carries its old name and its old public surface. Tmain_form lives in main_form.h and starts up through FormCreate. Its menu actions and controls, such as Resist1, Edit1, instrument1 and usr, are public members that tests reach straight into. The guitar model's fret accessor is also named frets(). The window should get a clear, conventional name and a start-up entry point, and its internals should be private. The dialog tests need to keep working against the window and its controls without relying on those public fields.

At present the dialog tests build a Tmain_form from an AppContext, include "app/main_form.h", and start it with FormCreate({}). They then drive it by reading public members directly: form->Resist1, form->Edit1 and form->instrument1 to open the register, edit and instrument dialogs, form->AllClearonFletQ1 to clear the frets, and form->usr for the user-chord combo box. They also check the guitar through app->guitar.frets().

The window is being renamed to MainWindow, its header becomes app/main_window.h, and FormCreate becomes start. The menu-building code now assigns to private-looking members such as fileMenu_ and newSongAction_. That means the old public fields can no longer serve as the tests' handle on the window. This file has to follow all of that, and the guitar's read accessor is now currentFrets(), so the preview and restore checks have to use it.

I could ask the window for new public getters for each action and for the combo box, but that would put back the coupling the rename is meant to remove. Every control already gets an objectName when it is built; the menu code calls Item and Menu with names like "Resist1", "Edit1" and "instrument1". So the tests can look things up with findChild<QAction*> and findChild<QComboBox*> using those names. That ties the tests to stable names rather than to member layout, and it matches what the main-window test does with its child<T> helper.

For now I write the findChild calls inline here instead of adding a helper. One catch is that findChild returns nullptr when a name is wrong, and the calls here pass that straight into Open or dereference it. A typo would crash rather than fail cleanly. The other test file's helper throws in that case, so it may be worth sharing that helper later.

The "usr" lookups are repeated, including inside the loop that collects the item texts. Every lookup must resolve to the same combo box, so "usr" needs to be a unique objectName under the window. The same holds for the action names, and that still needs a look across the window's children. The fixture's other behaviour stays the same: it writes backup.crd and catches warnings through warn and reportError.

The assertions themselves stay unchanged.
- The register dialog still refuses in order ("Too many Chord", then "User chord name is empty", then "same name exist"), leaves 31 user chords, and keeps the combo at 32 entries.
- The edit dialog previews {1,0,0,0,2,3}, then restores the held frets and puts the combo back to index 0.
- After a deletion the remaining items read "G7/B : W", "X : X", "Y : Y", "Z : Z".
- The instrument dialog is 280 by 250 and stays on top.
- Pressing B after clearing recalls C major.

Keeping these identical pins down that the rename and the new lookups change nothing visible to the user.